Several test and benchmark sources each carry their own copy of the same random-signal generator: a seeded mt19937 producing uniform floats in [-1, 1). We want a single shared definition, so that the copies cannot drift apart and new tests can reuse it. The generated signals must stay exactly as they are now.

In this DFT test file, randomSignal sits in the anonymous namespace. It seeds std::mt19937 with the caller's seed, draws from uniform_real_distribution<float>(-1, 1), and fills a vector of length n. The fftconvolver test has a byte-for-byte copy. Two benchmarks inline the same loop in their noise helpers with fixed seeds 2 and 1. Every one of these is a duplicate. I'm keeping the name and signature of the shared version the same. In the DFT test, a using-declaration for test_support::randomSignal then lets every existing call site compile unchanged. I'm not turning this into a fixture or a different generator, because the generated signals must stay exactly as they are now.

The shared header probably needs <random> and <vector> itself, and it has to be visible to both the test and benchmark targets, which still needs checking in the build setup. This file probably still needs <random> for other code, so I'm leaving that include alone. The benchmark noise helpers become one-line forwards that keep their old seeds. To pin this down, the DFT and convolver tests should still pass with unchanged tolerances. That shows the same seed still gives the same sequence.